The level diagram collection (ALT-W) behaves badly in three ways. Pressing ESC or Alt-Q while it asks its questions does not cancel: it goes on to the next question and may still start talking to the game. It decides it has reached a game prompt from the last word alone, so a stray "?" or ":" in other output can throw it off. And when the game finds no route to a sector, that sector is silently missing from the files. I want ESC or Alt-Q at any question to cancel with nothing sent, prompts recognised reliably, and a count of unreachable sectors shown.

The dialogue in AskAnswers first asks for the root sector. It asks the rest only when the root is not 0. After that, each call to EditLine(t) just returns a string, so pressing ESC or Alt-Q leaves an empty answer. The next question is asked anyway, and result is still filled in. An empty answer to "Skip CIM" counts as yes, and an empty answer to "AST or SCT" picks AST, so the run can start on nothing more than a file name. I want to track a single `left` flag, starting as true when the root is 0. EditLine(t, left) sets it, and once it is set every later question is skipped and result stays empty. I'll put the first two prompts through a small lambda so that neither of them has to repeat the colour and newline handling.

Inside LevelRun, the private WaitFor loops over w_.Next and checks w_.LastIs against a fragment such as "?", "sector?" or "is:". That only tests the last word. Any question mark counts as the computer prompt, and any colon ends the interrogation wait. The macro wait now classifies whole game lines, with kinds like ComputerPrompt, InterrogationPrompt and NumberRow. So I'll drop the local Send and WaitFor and use w_.Send and w_.WaitFor with the line kinds. w_.Send returns false once the macro has stopped, which also means "C" is no longer sent without any check at the start of Run.

I'll also use the kinds when reading the interrogation report. At present StoreReportLine stores anything whose first word begins with a digit. I'll store only NumberRow lines, splitting w_.game.text on spaces and tabs the way the report prints it: a sector followed by its warps. The sector-range and warp-slot checks stay as they are. The closing "Q" is an exception to the stop rule. The game has to leave interrogation mode even after Alt-Q. So that send goes through SendToLeave rather than the Send that checks running.

Plot repeats the F/from/to dance and the "Avoids?" handling that the eprobe finder also has. Both of them pause and answer "N\r". I'll move this into the shared PlotCourse in course_plot.h and pass it a per-line callback. That lets me drop kAvoidsPauseMs here, because the avoids question is probably answered inside PlotCourse now. The callback feeds path lines to PathReader::TakeLine and marks each hop it returns as no longer pending when plotting outward. On any line that is not part of the path, it calls reader.Break(), so that two separate lines do not join into a false hop.

PlotCourse returns a PlotResult. In the outward pass I'll count NoRoute into unreachable_. At the end of Run I'll show UnreachableText(unreachable_) in a blue box alongside the existing "Cannot create" messages, but only when the count is above 0. The return pass ignores the result, because it only walks back along known routes.

A test should check several things. ESC at the second or third question yields no Answers and sends nothing to the serial line. A root of 0 skips every question. StoreReportLine fills the warp slots from a row like "274 6 391 512 655" and zeroes warps outside the universe. Non-path lines between path lines do not create hops. A NoRoute plot raises the unreachable count, and Alt-Q during interrogation still sends "Q".